The save-level dialog does not reliably replace the file the user means. If a listed level has an upper-case extension such as "Mine.LVL", or a name longer than the field accepts, choosing it and saving does not overwrite that file: the save either writes a second file beside it or refuses the name. The name it proposes is also wrong after loading a level elsewhere; it should propose the file the level came from or was last saved to. While the "Replace it?" question is open, Enter should answer yes, Esc should answer no, and the name field should not react.

Right now `cSaveLevelDialog` thinks only in names. `RequestSave` takes the field's text, runs `UserLevelFiles::CheckName` on it, checks `UserLevelFiles::Exists`, keeps the name in `m_pendingName` while it asks, and then `Save(name)` writes through `UserLevelFiles::Save`, which turns the name back into a file name. For "Mine.LVL" that round trip probably yields "Mine.lvl", a different file. For a listed name longer than typing allows, `CheckName` refuses it before anything is written. The proposed name comes from `m_lastName`, which only this dialog sets, so loading "Second.lvl" through `cLoadLevelDialog` leaves the save dialog proposing the older name.

The fix is to carry the actual file name whenever one is known. I will add `ListedFileOf(name)`, which looks in the dialog's list for a file whose `NameOf` equals the name. It checks the selected entry first, because "Mine.lvl" and "Mine.LVL" can both be listed, and the one the user clicked must win. `RequestSave` asks about the listed file before any name check, so a long or oddly cased listed file is never refused. A name that is not listed still goes through `CheckName`. After that, an `Exists` check stays, because the file may have been made after the list was read, or may be something the list does not show, such as a folder. The question, the pending state (`m_pendingFile`) and the final write all use the file name, through a private `SaveFile` that calls `UserLevelFiles::SaveFile`. The public `Save(name)` uses the same lookup and falls back to `CheckName` plus `FileNameOf`. One alternative would be to relax `CheckName` or to normalise extensions, but that would still write the wrong file whenever two files differ only in extension.

The proposal moves to the host. `m_lastName` goes away, and `SaveFile` and `cLoadLevelDialog::Load` both call `m_host.SetLevelFile`. `Refresh` then proposes `NameOf` of the host's file and selects that exact entry, falling back to the level's own name when it is a safe file name. `GetList() const` has to exist on the base class so that the const lookup compiles, and the host interface needs `GetLevelFile` and `SetLevelFile`.

Keys need care. While the question is open, `OnTextEntered` must not set `m_saveRequested`. Opening the question moves focus to the popup, so the field cannot take the Enter that answers it. The dialog's `OnEnterKey` then forwards to the popup's `OnEnterKey`, and `OnEscapeKey` calls `OnPopupNo`. Both return false when nothing is being asked, so the editor's normal handling still runs. I will gather the closing into `StopAsking`: it closes the popup, clears `m_pendingFile`, and gives focus back to the name field, but only if the question was open and the dialog still has a parent.

`OnPopupYes` copies the pending file before calling `StopAsking`, and it still does nothing if the dialog has already been closed. `OnHidden` stops any open question and drops a pending `m_saveRequested`, so a hidden dialog cannot save later. `Refresh` also uses `StopAsking`.

The tests should cover these cases. A listed "Mine.LVL" and a 70-character ".lvl" file are each asked about and replaced in place, the host records each file, and only two files exist at the end. A save followed by a load of "Second.lvl" makes the save dialog propose "Second" with "Second.lvl" selected. In the existing overwrite test, the second Enter leaves the question open and closes nothing, and only `save.OnEnterKey()` answers it.